The case table in the InstrumentDialog gauge test has its trailing comments padded out to a column far past the longest entry. It should match the project's usual formatting so that formatting runs leave the file alone and real edits are easy to read.

The table in GaugeTakesTheCurrentRowAndKeepsANumberWithoutARow lists four cases. Each gives a starting unit and point, a lambda that acts on the dialog, and the expected unit and point. A short comment follows each row, such as "stands on its row" or "a click binds". Those comments are pushed to a column well beyond the end of the longest row, the clickRow one. The formatter probably wants trailing comments aligned one space after the longest row instead. As long as the table stays out of step with the formatter, any formatting pass will rewrite it, and that churn gets mixed into unrelated edits nearby.

I will move every comment left to a single column just past the longest row, and I will not touch the values, lambdas or comment text. Hand-aligning the rows to some other width would only drift again, so matching the formatter's output is the option that stays stable. Nothing about behaviour changes. The test needs no new assertions, and it should keep passing exactly as it does now.